The PAD export has two problems. First, if a run is killed after it links a finished file under a temporary name but before it renames it over the final name, the temporary file stays in the output folder, and later runs never clean it up. The next run in that folder should remove those leftovers and leave every other file alone. Second, if the output folder and the previous year's folder are the same missing folder, validation reports "Diretório … não encontrado ou inacessível!" twice. It should report it once, both on screen and to the observer.

Today a PAD run writes each finished file under a temporary name, which is the final name plus a dot and a six-character suffix, and then renames it over the final name. If the process dies between those two steps, the temporary file is left behind, and nothing in a later run touches it. Over time the output folder collects debris that looks like export output. The fix belongs at the start of a run. Once the output folder is known, the run should sweep that folder for such leftovers before it writes anything.

The sweep has to be narrow, because the folder is the user's and may hold files of their own. I will only treat a file as a leftover when its name is exactly one of the PAD item file names, case included, followed by a dot and six letters. So "LEIAME.txt.tizGjs" and "BVMOVANT.TXT.AbCdEf" go. These all stay: "LEIAME.txt.tizGj" (too short), "LEIAME.txt.tizGjsX" (too long), "LEIAME.txt.tizGj5" (has a digit), "leiame.txt.tizGjs" (wrong case), "NOTAS.txt.tizGjs" (not a PAD name) and "LEIAME.txt.bak". I could instead match any dotted suffix after a known name, but that would delete things like backups, so an exact pattern is the better choice. To build the candidate names I need every file name across all PAD items. The test file already computes that in a local allFileNames helper. I would rather have the item table expose this list itself, probably as PadFileItems::fileNames(), so that the run and the tests share one source. The test's local helper then goes away in favour of it.

The duplicate message comes from validation checking edCaminho and edCaminhoAnt separately. Each check reports its own failure, so one missing directory given for both is announced twice. I'll make validation note which directories it has already reported and skip a repeat. The message text drops the trailing slash, so the comparison has to be made on the path in that form and not on the raw setting. Validation must still return an error.

A related cleanup is happening in the signal tests for the headless runs. There, the shared clean-stop expectations are moving into the process helper. File listing is also becoming configurable by name filters and includes hidden files, which is probably how those tests will notice stray temporary files. That work isn't part of this test file, but it should stay consistent with what the run now removes.

The tests should pin down both behaviours. For the sweep, I create the leftovers and the look-alikes in the output folder, register writers with records, run GERA_PAD, and check that every leftover is gone and every look-alike still exists, naming the file on failure. For the message, I point both settings at the same missing subfolder, check that validate() reports an error, and check that messageTexts() and observer.errors each hold that one message exactly once.